A sweep stores a phase for every spectrum point, but nothing records whether those phases can be trusted. Phases mean the resonator's phase only when every point was read phase-locked against a calibrated latency. Fitting and other consumers need to know per slot whether the stored phases are meaningful, so that they can fit complex responses only when that holds.

Today Measure writes SpecAmp, SpecPhase and SpecCount for the current slot. The phase comes from ReadLockInLevel only while m_window.LockInOn() holds, and it defaults to 0.0 otherwise. The latency compensation depends on s.Latency.valid. A slot can therefore mix lock-in points with non-lock-in points, or be swept with no valid latency, and its phase array still looks like any other. I want a per-slot flag in SharedState that says the phases are usable. It starts from s.Latency.valid and is ANDed with LockInOn() at every point, because the user can toggle lock-in mid-sweep and one unlocked point spoils the set. I write the flag to SpecPhased[slot] alongside SpecCount after each point, so a sweep that stops early still leaves a consistent flag. ClearSpectrum has to reset it to false. SharedState needs the new array, and that still needs a look.

A test should sweep with valid latency and lock-in on and expect the flag true. Turning lock-in off for one point, or invalidating the latency, should give false. Clearing should also give false. The phase bench can then copy the flag into FitData.Phased to compare modulus and complex fits.